One driving frame that cannot be decoded should fail only its own calls. Probably today it breaks the context's frame cursor, so every later target-frame or paste call fails too, even for good frames. Separately, the director's default thread count should leave room for the pipeline's other stages.

Right now le_target_frame, le_paste_crop and le_paste_last each call ctx->cursor->pullAt themselves. le_target_frame uses the slot form and returns the in-place pointer. The other two copy into a buffer: le_paste_crop into the caller's, le_paste_last into the context's frameBuf. When the cursor hits a bad frame, it probably keeps its failed state, and every later pull rethrows. I'll give the context one entry point, pullDriving(ctx, index, dst), used by all three calls. It copies into dst when dst is given, and otherwise returns the in-place frame. If the pull throws, it replaces the failed cursor and rethrows, so the caller still reports the error. Doing this in one place beats repeating the recovery at three call sites. The catch is that in-place pointers handed out before the failure are gone once the cursor is replaced, and the comment must say so.

The test writes garbage to frame 8 and runs two rounds. In each round, le_target_frame(8) returns null with an error that starts "le_target_frame: le_driver: decode failed: ", and le_paste_crop(8) returns 0 with an error naming frame_000008.jpg. Frames 0, 2 and 1 then succeed for le_target_frame, le_paste_crop and le_paste_last. I'm also declaring directorThreads, which gives the caller's count when threads > 0 or an ep is set, and otherwise at most 2.